Widget code reads colours from the colour scheme by bare numeric slots: 2 for a filled pill, 29 for button text, 82 for the missing-input tint, and so on. Nobody can tell what a slot means without looking it up. Reusing a colour for a new widget means guessing or copying numbers from elsewhere, and a typo quietly picks the wrong colour. Every place that reads a palette colour, including the render tests, should name the colour's role. Rendering must stay pixel-for-pixel identical in every theme, because this is a readability and maintenance fix, not a visual change.

In this file every colour lookup goes through the palette with an integer. QloTextButton::getTextColour picks 28 or 29 depending on highlight. QloTextBubbleButton fills with 8 and draws text with 9. QloChoiceButton uses 2 and 1 when toggled on, and 6, 7 and 5 for the off state's fill, outline and text. QloTextEditor uses 38 for the placeholder, 36 for the rounded background and 82 when marking missing input. QloLoadingSpinner uses 32 for its "Loading" label, 52 for the ring and 53 for the arc. The same numbers recur in the filter view, the login view and the render tests, and each site has to recall the meaning by convention.

The root problem is that the scheme exposes a flat, index-addressed table with no vocabulary on top. I want a named role per slot: a QloColour enumeration whose enumerators carry the existing index values, and an operator[] on QloColourScheme that takes it. Then text, pillFill, pillFillOff, pillOutlineOff, pillTextOff, bubbleFill, bubbleText, placeholderText, missingInputTint, fieldBackground, progressRing, progressArc and the two text-button text roles read as intent at the call site. The other files also need heading, secondaryText, divider, pillFillDisabled, pillTextDisabled, scrollThumb, windowBackground1, iconButtonFill and iconTint.

One alternative is a set of named getter methods on the scheme. That would bloat its interface, and the `on ? a : b` selections in FilterTagButton and FilterPillButton would read worse. Another is loose integer constants, which keep the indexing but let raw ints slip through. A scoped enum is better: if it converts only explicitly, any leftover `palette[34]` stops compiling, so I can't half-finish the migration. Whether the integer overload stays for theme loading or serialisation still needs a look in the scheme class itself.

The key edge case is value identity. Each enumerator must equal the slot it replaces, or some widget silently changes colour. For example, pillFill must stay 2 and pillText 1, and the disabled pair must stay 4 and 3. I'll define the enum in one place with explicit values rather than relying on declaration order. That way a future insertion can't shift everything. Roles that share a value across widgets, such as the bubble colours used by both QloTextBubbleButton and the filter "clear" pill, should keep sharing one name rather than gaining near-duplicates. The alpha handling stays the same: withMultipliedAlpha(0.5f) for disabled text buttons, 0.9f and 1.5f for highlighted choice pills.

Beyond this file, every palette consumer needs converting. That includes the filter components, the login button and view, the image-button family, the scrollbar thumb colour, and the back-arrow SVG recolouring that swaps white for the text colour. The render test fixture's over() helper should take the enum too, so expectations read as "over iconButtonFill" rather than "over(13)". Any remaining raw-index call sites in other views will probably surface as compile errors if the enum is scoped.

For testing, the existing render tests are the right safeguard. They compare rendered pixels against scheme colours, so after the migration they should assert the same pixel values with named roles. I'd want them to cover the image button's disc and icon dot, including the disabled alpha, and the toggle box fill. Text colour detection in the label areas should be covered as well. If those pass unchanged in substance, the mapping from names to slots is right for the covered widgets. A small unit check that a few enumerators map to the expected indices would also guard against accidental renumbering.